A few CSonaroDoc member functions, such as OnPlay, OnUpdateFileSaveAs and ReportFileError, squeeze their whole body onto the signature line, and the volume clamp in OnSettings is one long nested conditional. This doesn't match the multi-line style used elsewhere in the document code. These should be reformatted to the project's usual layout so they read and diff consistently, with no change in behaviour.

Right now OnPlay, OnUpdateFileSaveAs and ReportFileError are written as one-line definitions. Neighbours like OnStop and OnUpdateConvert open the brace on the signature line and put the body on its own indented line. In OnSettings the volume clamp is a single long chained ternary: below 0 gives 0, above 10 gives 10, otherwise the value itself. The fix is layout only. I expand each short function to the block form and break the ternary so each condition and its result line up in a column. I keep the ternary rather than switching to an if/else chain or a clamp helper, because that would change the code's structure, not just its formatting, and the task is about formatting.

The main edge case is keeping the clamp bounds and comparisons exactly as they are: strictly less than 0, strictly greater than 10. The other document file needs the same treatment for ReportFileError. No test is needed beyond confirming the build still passes and settings and playback behave as before.